The platform layer's start-up work is scattered across many files. It runs as namespace-scope initialisers: dummy `const bool` globals, `ORDERED_STATIC_INIT` lines, and `std::atexit` calls. Their order therefore depends on translation-unit and link order, which the language does not define. Each module's start-up steps, including the console control handler, the application verifier and the game-root static, should become named, explicitly orderable entries in one central start-up sequence, with their exit work tied to that sequence.

In this file, two anonymous-namespace booleans install the console control handler (`Plat_EndProcessWithError`) and run `Plat_SetupAppVerifier()` as side effects of dynamic initialisation. `g_GameRoot` is a constinit `COrderedStatic` with an `ORDERED_STATIC_INIT` beside it. Nothing fixes when these run relative to the thread table, the command line or the ETW providers in other files. Other modules also register cleanup with `std::atexit`, whose order has no tie to any central sequence.

I turn each step into a plain named function: `ConsoleControlHandler_StaticInit` and `AppVerifier_StaticInit`. For the ordered static, I use `ORDERED_STATIC_ROW(GameRoot_StaticInit, g_GameRoot)`, which presumably defines a function of that name. The central row list in `startup_rows.h` can then call them in a stated order, and I include that header here. Plain functions are better than keeping the bool idiom with a priority attribute, because one table is easier to audit. The row sits after the closing brace of the anonymous namespace so its function has external linkage. The other files follow the same pattern, and their atexit registrations move to `Startup_AtExit`.

A test should check that every row runs exactly once, in table order. It should also check that `Plat_GetGameRootDirectory` works once its row has run, and that the at-exit thunks run in reverse. Nothing should still run implicitly before the table does.